When ox-convert cannot save a DXF or JWC target, the user should get exit code 6 and exactly one line. That line names the target, says whether creating or writing failed, and gives the system's reason, taken from the kernel's save report. Cases include a target that is a folder, a missing parent folder, and a write cut off by the file size limit. An existing file at the target must stay as it was. DXF export with no related CAD program registered should also stop creating and cleaning up a private registry store just to reach the shipped header template.

Today `provideDxfTemplate` reads `kd_path` under the kd32 ViewOption key. If no program is set, it looks for `dxf_hdrs.dat` in `../share/ox/dxf/` from the program's folder or in `OX_DXF_TEMPLATE_DIR`. It then makes a `/tmp/ox-convert-XXXXXX` folder, points `XDG_CONFIG_HOME` at it, and writes a registry there. That store needs an `atexit` remover and `RemoveOnSignal` slots. `runBatch` has to call the function before forking, and every child has to forget those slots. This is a lot of machinery, and it changes the environment for the whole process. I will replace it with `dxfTemplateFolder`, which looks the folder up once in a static and returns "" when the user's program is registered or no template exists. The export call then needs to be given that folder. That side still needs a look, as do the removal of the `privateConfigCleanupSlots` use in `startChild` and the early call in `runBatch`. The Shift-JIS `texts` kept in `QuietHost` seem to be unused after this, so I will drop them.

For the failure line, I will build the text from the kernel's save report: the verb ("cannot create" or "cannot write"), the target, and the reason. A folder target gets "is a folder, not a file", and the other cases keep the system's own wording. With `ulimit -f 1` the limit is one block of 512 or 1024 bytes, so the write fails partway through. The tool probably has to ignore SIGXFSZ, or the process dies and never exits with 6. The old file must survive a half-done write, so I need to confirm the save does not truncate it first.

The test should cover the folder and missing-parent cases for both formats where they apply, plus the size limit run through the shell for `old.dxf` and `old.jwc`. It should check the exit code, the single line, the exact phrase, and that both old files still read "old". Finally, a plain DXF export should succeed without leaving any `ox` folder in the test directory.